When a script passes an array-like object and one of its property gets or puts fails, the host currently reports only a bare COM error code. A script that raised its own error, with its own message, gets back just a number, and the message it wrote is lost. The error the object raised should reach the script as it was raised: its own code together with its own description. Only when the object gives no description should the bare code be reported as it is today.

Today GetProperty and PutProperty call Invoke, and on failure they throw _com_error with the code from ObjectError. That helper runs pfnDeferredFillIn if one is set and frees the three BSTRs in the EXCEPINFO. It returns exception.scode when the result is DISP_E_EXCEPTION and scode is a failure, and otherwise the raw result. bstrDescription is freed unread. So a script error with a clear message comes back to the script as nothing but a number.

I'll turn the helper into a [[noreturn]] function that does the throwing itself, because the type of exception now depends on what the EXCEPINFO holds. It keeps the deferred fill-in, but only when the result is DISP_E_EXCEPTION, since EXCEPINFO is meaningful only then. It copies the description into a WideString before the BSTRs are freed. A null bstrDescription needs an empty literal as the pointer, and SysStringLen of null is 0, so that case is fine. The code is chosen by the same rule as now. If the result is DISP_E_EXCEPTION and the description is non-empty, it throws Refusal(description, code). Otherwise it throws _com_error(code), so callers that catch _com_error still behave the same when no text was given. An empty description becomes _com_error rather than a Refusal with no message, which would be worse than a plain code. Both call sites just call the new helper.

The comment on ArgumentView has to change: it now says "Refusal, or _com_error from the object", and it should explain that the object's errors arrive as a Refusal with the object's own code and description, or as _com_error when no description was given. In the ScriptArrayRefusals test, a failing element read should be caught as a Refusal and checked for both E_ACCESSDENIED and the script's own message text. The _com_error path without a description probably deserves a test of its own too.